When a host that others sit behind goes down, every host behind it is reported lost too, and this floods the log, tray and notifications. Hosts behind a lost host should be shown as unreachable and folded into the parent's report. Bad lines in the [Dependencies] section should be ignored and told to the user in their language.

Languages::messageKeys() is the fixed list of message keys that the language files provide. Today it ends with TitleTaken. The dependency work reads keys through langMessage from several places. CheckCycle::reportLost uses BehindUnreachable and BehindUnreachable1 to tack the count of folded hosts onto the lost line. The state column uses StateUnreachable. OverallStatus uses TrayUnreachable. Monitor::tellDependencyProblems uses DependsUnknown, DependsItself and DependsLoop. None of these keys is in the list yet, so I append all seven after TitleTaken with a comment naming [Dependencies].

The singular and plural forms are separate keys, so translators can word "1 host" properly. The problem texts take %1, %2 and %3 for the dependent, the parent and the unknown title, which translators need to know. Each language file probably needs the seven new entries, and that still needs a look. A test should check that messageKeys() holds each new key and no duplicates, and that every language file defines them all.